The webview hands any outside web, mail or phone address (http, https, mailto, tel) to the system as soon as a navigation to it is requested, whether or not the user asked for it. A page script, a redirect or an automatic navigation can make the system browser, mail client or dialer pop up with no action from the user. An outside address should only reach the system when the user actually clicks a link to it. Otherwise it should not be opened, and a warning saying why should be logged. The app's own pages and all other addresses should behave as they do now.

Right now `decide_navigation` takes only the URI. If `is_app_origin` accepts it, the answer is `Stay`. If its lowercased scheme is one of the four in `kOsSchemes`, the answer is `OpenWithOs`. Anything else gets `Ignore`. The WebKit policy handler in `Window::Impl` pulls the URI out of the navigation action and switches on that result. For `OpenWithOs` it calls `open_with_os(uri)`. So the decision never looks at how the navigation started, and a scripted location change, a redirect chain or a timed navigation all hand the address to the system just as a real click would.

The fix is to tell the decision whether the user asked. WebKit's navigation action already carries what I need. `webkit_navigation_action_get_navigation_type` tells me a link was clicked, `webkit_navigation_action_is_user_gesture` tells me a real gesture was involved, and `webkit_navigation_action_is_redirect` lets me exclude a redirect that follows a click. I want all three: a link-click type, a user gesture, and not a redirect. A form submission or a scripted navigation with a gesture should not count. Neither should a click whose server response then bounces to some mail or phone address.

I could check this inside the GTK handler and never call `decide_navigation` for unclicked cases. That would keep the rule out of the pure function, which is the part the unit tests cover. Instead I pass the result in as a `clicked_by_user` flag, so the whole policy stays in one testable place. I also want a separate outcome for "an OS scheme, but not clicked" rather than folding it into `Ignore`. A new `RefuseLaunch` value lets the handler log a warning like "not opening … with the system: no click on a link asked for it". That makes a blocked launch visible when someone wonders why a link did nothing. Plain `Ignore` stays silent, as before.

The order of checks matters. The app origin still returns `Stay` before the flag is looked at, so the app's own pages load the same with or without a click. A non-OS scheme still returns `Ignore` whether clicked or not, so a clicked `file:` or `javascript:` address gains nothing. Only the four OS schemes split on the flag. The handler's `RefuseLaunch` branch must still call `webkit_policy_decision_ignore`, so the webview itself doesn't navigate off to the outside address. The `NavigationDecision` enum probably needs the new value declared where it lives. Any other caller of `decide_navigation`, such as another platform backend, needs a look, since the signature changes.

The table test should pin down each branch with both flag values. App pages stay with and without a click. Each OS scheme, including the uppercase `HTTPS` form, opens with a click and is refused without one. `file:` and `about:blank` are ignored either way, and the odd inputs (`httpsx`, no scheme, empty string) stay ignored. Since the same URI now shows up twice, the scoped trace should include the click state, which means building a `std::string` and adding `<string>`.